The JSON log formatter depends on the full reflection-based JSON encoder library just to write strings, integers, booleans and floats into a log line. Logging should not need the whole encoder and its type metadata for that. The low-level JSON text writing (string escaping, integer and float formatting) should live somewhere both the encoder and the logger can use without the logger depending on the encoder. Log output must stay byte-for-byte the same, including the error returned for NaN or infinite field values.

Right now the log formatter's `appendValue` visitor and `JSONFormatter::Format` call `jsonio::AppendString` for keys, text and strings, and `jsonio::EncodeCompact` for int64, bool and double. `EncodeCompact` probably goes through the encoder's type machinery just to print a scalar. The float logic inside the encoder's `AppendFloat` handles shortest digits, plain decimals between 1e-6 and 1e21, and shortening "e-07" to "e-7". Once I move that logic into the shared text library as `jsontext::appendFloat`, `jsontext::appendInteger` and `jsontext::appendString`, the logger can call them directly and drop its include of the encoder header.

I could keep going through `EncodeCompact` and only move the string escaper, but then the logger still depends on the encoder. Calling the primitives directly is simpler. Booleans become a literal "true" or "false". `appendFloat` returns false for non-finite input, so the double case has to build the error itself: "json: unsupported value: " followed by `nonFiniteText(d)`. The encoder builds exactly the same message, so both agree. `Format` still wraps that message with "failed to marshal fields to JSON, " and resizes `out` back to `start`. I still need to check any other callers of `jsonio::AppendString` and the build dependencies of the log library.

Tests should pin down the output exactly:
- escaping of quotes, control bytes and '<', '>', '&', and invalid UTF-8 becoming \ufffd;
- int64 extremes;
- floats near 1e-6 and 1e21, and small exponents such as 1e-7;
- NaN, +Inf and -Inf fields returning the wrapped error with `out` truncated to where it started.